Each dialog source file declares its caption slot table under the same name inside an anonymous namespace. When several of these sources are compiled together as one translation unit, the names collide and the build fails. The dialogs should build together and keep their captions unchanged.

Today TFormPortName's constructor passes a file-local table called kSlots to TTranslatedDialog, together with the form name, the default caption, 2 and true. TFormLang, TFormErrores, TFormProgProp, TFormErrNastr, TFormColorIndicators and TFormByteLen each declare their own kSlots in the same way. An anonymous namespace only hides a name from other translation units. If the build concatenates these .cpp files, probably a unity or jumbo setup, the namespaces merge and kSlots is defined more than once.

I'll give each table a name tied to its dialog. Here that is kPortNameSlots, and the others take names like kUnitLangSlots. Turning off unity builds or wrapping each file in a named namespace would also work, but a rename is the smallest change and keeps the speedup. The table contents, counts and flags stay as they are. Every file that still uses kSlots needs the same rename. A combined build should compile, and each dialog should still show its translated captions, including the rgrPortName item at index 4.